The PostScript writer works out arc start and end angles with its own private degree constant and inline atan2 calls. Other devices need the same angles, and the copies can drift apart. The angle conversion should live in one shared place that can be tested directly.

Right now PostScriptWriter::arc takes the start angle as atan2(ys - yc, xs - xc) times a local kDegrees constant, 57.29577951. When direction is 2 it reuses that start angle as the end, and otherwise it takes the end from the end point the same way. It then hands both angles to psarc along with the window-relative coordinates. Because the constant is buried in this file's anonymous namespace and the maths sits inline in arc, no other code can reuse them and no test can reach them.

I'll move the conversion into a shared arc header that returns a start/end pair. I'll include that header here and delete kDegrees. The new call takes only the six coordinates, not direction, while psarc still gets direction. So I need to check that the full-circle case (direction 2, end equal to start) still works, either inside the helper or in psarc, or I should keep the direction-2 override at the call site. Tests should pin down each quadrant, a negative atan2 result, start and end points that coincide, and the degenerate case where a point sits on the centre.